To get each vertex's distance to the closest of several source vertices, callers today build a full row per source and take the per-vertex minimum themselves. That costs one propagation per source. Provide this nearest-source distance field directly, at roughly the cost of one row, with the same results and error behaviour as the existing forms.

The existing `BuildGeoDistMatrix(sources, rows)` runs a separate propagation for each source. For a nearest-source field that is wasteful. The algorithm's `RunPropagation` already accepts a vector of `GeoPoint` seeds, so seeding it once with every source at distance 0 should give the per-vertex minimum over those rows exactly. I then read back `DistanceTo` for every vertex. Vertices no source reaches keep `kInfinity`, which the header comment documents as 1e100.

Validation follows the other forms. `Ready()` and `CheckIndices` return -1 and print the same out-of-range message, and the output is left untouched on failure. To keep that guarantee, I fill a local vector and swap it in only on success. A `bad_alloc` prints the same "BuildGeoDistMatrix: out of memory" message.

Tests should check three things. On meshes with and without jitter, the field must equal the minima over single-source rows exactly, with zeros at the sources. On a mesh with a disconnected triangle, the vertices of the other component must stay at 1e100. A bad index must leave the output as it was.